When a game's window is small, the status bar's frame history, shown as the "frames/update:" label followed by ten digits, runs past the available width and gets cut off. On narrow windows the digits should still show in full, even if the label has to go.

Right now DrawStatusBar always prints the translated "frames/update:" label, a space, and loop_.FrameHistory() as a single text item after a SameLine with spacing 16. In a narrow window the label takes up the room and the digits, which are the useful part, get clipped. The fix is to build the full string, measure it with ImGui::CalcTextSize, and compare it with ImGui::GetContentRegionAvail().x. If it is wider, I fall back to the bare history. That is simpler than shrinking the font or wrapping the text, and wrapping would make the status bar taller.

The hover tooltip stays attached to the same item through IsItemHovered, so its explanation still covers the meaning when the label is dropped. Translations can make the label longer, so measuring the UiText result matters more than guessing a width. If even the digits alone do not fit, they still clip, and that is acceptable. A test should check that the label appears at a wide width and that only the digits appear at a narrow one.